The tests for polymer stream assignments are too loose. The ownership test only checks that a stream owns at least 48 assignments, so extra or missing assignments go unnoticed. It should pin the exact count for a plain three-component stream with a free inlet and every option at its default. The specification table also has no case for giving only the mass vapour fraction. That case should mark the same variables as specified as giving the vapour fraction does.

Today the level-and-word test counts the assignments whose container is the stream and checks only that there are at least 48, one for each global. Anything the stream produces on top of that, such as option sets, starting fractions, specifications, scales or RSET statements, could grow or shrink without the test failing. I want an exact count, spelled out as a sum of named groups: 48 globals, 18 options and sets, 3 for FEEDINDEX and the two phase sets, two records, 9 and 6 starting fractions, two more records, 1 flash basis, 6 for FR/T/P/FCR, 1 EPS, 17 polymer switches, 41 scales, 11 starting values and bounds, and 2 RSET statements. A bare number would hide where a regression lands, so I keep the sum and explain it in a comment.

One subtlety goes in the comment. The ports take the stream's components only when the host drives them, so their starting fractions add nothing in this setup. That is probably why the total excludes them. If that behaviour changes, this count should change on purpose.

In the specification table, VFR alone already gives FR.SPEC := 4 at assignment 110 plus FCR from 119. A stream given only VFMR, the mass vapour fraction, should behave the same way. I add that row with the same expected join, so the mass-basis path cannot quietly fall back to some other specification. The production code may need checking to confirm that VFMR takes that branch.